The top-N windows (Top User, Top Service, Top Dest.) still lay themselves out with hard-coded pixel numbers: a fixed grid height per window plus fixed empty panels to the left and right of the pie chart. That wastes room on wide screens, squeezes the chart on small ones, and differs from window to window for no reason. The grid and the pie should share the client area the same way they do in the other statistics windows, without per-window magic sizes. The Query button should also explain in a tooltip what it does. The pie should label slices with the query's naming as the other windows do.

Right now TTopWindow's constructor calls Grid().setFixedHeight(layout.GridHeight) and then BuildChart(layout). BuildChart passes ClientArea(), ClientLayout(), the title, layout.LeftPanel and layout.RightPanel, and a height of 0 to PieStrip. Each subclass feeds its own numbers through TLayout: Tfmtopuser uses 236, 137, 124, Tfmtopservice 260, 101, 94, and Tfmtopdest 232, 101, 94. So the layout is frozen at sizes that only make sense at one window size, and the three forms disagree about it.

PieStrip in the shared toolbar controls is changing to take the Tcalcanylform itself and only a title. It places the pie in the client area with a minimum height of 140 and lets the window's AddBelowGrid decide where it goes. The user detail windows and Tfminsideinservice are moving to that same call, so the top windows should follow rather than keep a private layout. Once they do, the fixed grid height has to go as well. Keeping it would just pin the grid while the pie takes whatever room is left. With it gone, BuildChart no longer needs the layout at all, and TLayout shrinks to the title and the export view name. The three subclass constructors lose their integers.

I could keep the per-window numbers as hints, for example as minimum sizes. But nothing else uses them, and the whole point is that the form arranges itself. Dropping them is simpler and matches the sibling windows. The TLayout struct declaration in the header still needs a look, to remove GridHeight, LeftPanel and RightPanel and to check nothing else reads them.

Two related adjustments belong here too. ToolButton now takes a tooltip argument, so ToolButton1 gets a translated text saying it ranks the busiest items by date, count and direction. The query object now exposes PieNaming() in place of PieLabelField(), and PieSlices takes that naming. So the lambda passed to RunQuery in QueryTop captures query->PieNaming() instead. I should confirm TTopQuery has this method like the other queries do.

For testing, I want each of the three top windows to construct without error. The grid should no longer have a fixed height, and the pie should sit below the grid with at least 140 pixels. Resizing the window should resize both instead of leaving dead panels beside the chart. The Query button's tooltip should be non-empty. A query should still fill the pie with correctly labelled slices. Series1() and DBChart1() should keep returning the pie's series and chart.